When another program changes the FAQ and it gets reloaded, the status bar shows the full sentence "The FAQ was changed by another program and has been reloaded." That is too long for the panel. It should say "FAQ reloaded." and keep the full explanation available on hover.

Today, both ShowReloadedQuestions and RunQuestionCommand call ShowStatus with messages::kFaqReloaded whenever questions_->TakeReloaded() reports a re-read from disk. That puts the long explanatory sentence straight into panel 0 of the status bar, where it probably gets clipped. I want a short label, "FAQ reloaded.", in the panel and the long text on the panel's tooltip.

Because there are two call sites, I'll put the behaviour in one small member, ShowReloadedStatus, and declare it in the header. It shows a short status string and sets the tooltip on StatusBar->Panel(0). The short string is kFaqReloadedStatus, which is probably defined in the friendly_status_bar widget header, so that header needs to be included. Some other status later could reuse panel 0 and leave a stale tooltip behind, and that still needs a look. The existing questions-page test should now check that the panel text is "FAQ reloaded." and that Panel(0)->toolTip() holds the full sentence. That is why the test includes QLabel.